When coasts are combined, only islands keep their land dry. Another coast's water can still cover the land behind a lake's bank or behind an open shore, for example the far bank of a narrow strait. Every shore's land side should stay dry under all the coasts' water, and every bank should still have water beside it.

Today `Coast_Combine` subtracts from each part's water only what nearby islands enclose. It tests each island with `Box_Meets_Ring` against the island's ring box and skips an island that holds the part's own ring. So a lake's bank and water, or the land side of an open shore, never come out of a neighbour's water. Two coasts facing each other across a strait can each lay sea over the other's land. I want every other shore to mark its land within its box. That land comes out whole where the part's own shore does not enter it. Where the own shore does enter it, only the land nearer the other shore comes out, plus a lake's water when the own shore runs outside the lake. Cutting all of it would eat the part's own water along its own coast.

Such cuts can split one part's water into pieces, so the ring counts in the region test rise. The hook cut in two by the land behind a parallel coast adds one ring. A part is still appended as it is only when its water keeps its ring and has no hole. I will update the header comment to describe this. Tests should check straits 20 to 200 px wide, with either drawing direction and all eight mirror images. Both banks must stay dry under both coasts' water and still have water beside them. A region-wide test should also check that no coast's sea lies on another coast's land.